Two tests in the ChunkIo suite, LoudChunksAndTheirEdges and SilentChunksAndTheirEdges, each carry the same nested loop. It plants a value at chosen frames of each input channel, reruns the frame-by-frame comparison, and puts the original sample back. The copies differ only in the start offset, the values, the frame positions and the seed. This duplication makes the tests harder to read, and any later fix to the save/restore logic has to be made in two places. The tests should state only what varies, and their coverage and behaviour must stay exactly as they are.

Today both edge tests walk through a set of values, then a set of frame offsets from the chunk start, then the two channels inL and inR. For each combination they save the sample at start plus offset, overwrite it, call expectFrameByFrame, and restore it. The loud test uses start 5, the edges array, offsets 0, count/2 and count-1, and seed 77u. The silent test uses start 3, an inline list of 1e-40f, -0.5f and a quiet NaN, offsets 0 and count-1, and seed 1234567u. The only differences are these parameters.

I'll pull the iteration into a template helper in the anonymous namespace. It takes both channel vectors by reference, the start, a generic container of values, an initializer_list of frame offsets, and a callable to run with each sample in place. The callable is a lambda capturing by reference, so prepare, io, count and the seed stay at the call site, which is where a reader expects them. I don't want a helper that calls expectFrameByFrame itself: that would bake in one kind of check and still need the seed passed in. The callback keeps the helper about placing and restoring samples and nothing else.

A few details need care. The silent test's braced value list can't be deduced as a template parameter, so I'll give it a named local array, others, and let the helper take any iterable. The frame offsets are passed as an initializer_list of int32_t, which means adding the initializer_list include. The loop order must not change (values, then frames, then channels) so that any failure points to the same combination as before. The restore must happen after every check. Because a failed EXPECT does not return early, the sample is always put back. io holds raw pointers from inL.data() and inR.data(), and the helper changes elements in place without resizing, so those pointers stay valid.

No new test is needed. The two existing tests should keep passing with identical coverage, including the NaN and denormal values.